When the program is about to overwrite the settings held in the unit, the main window asks only a bare yes/no question. The user cannot see what the write would change: which codes, the code table number, or bytes that have no setting. They also get no hint that the unit may belong to another building. The window should show what the write would change before the user answers. When the answer is No, the line under the gauge should say that the write was not confirmed, and should still mention the backup if one was taken.

Today the worker's `pytanie` signal hands the window only a `Komunikat_VORU`. The window turns it into a `MessageBox` and passes `== Odpowiedz_Tak` back through `m_pracownik->Odpowiedz`. Nothing about the unit's present contents reaches the window. After the run, `Koniec_Przebiegu` fills `m_ostatniZapis` with a line of 1021 for an interrupted run and 0 otherwise. A write answered No (`Stan_VORU::Odmowa`) therefore falls through to `Tekst_Wyniku_Zapisu(sprawdzony, kopia)`. With `w.ok()` false, that is probably worded as a write that failed or was not checked, which misleads: the user chose not to write.

To show the difference, the question has to carry both sides. I am changing the signal to carry the unit's `Dane_Podstawowe` as read (`w_centrali`) and the data about to be written (`do_zapisu`). That means the worker must read the unit's blocks before it asks. The transfer tests' expected frame patterns need the full read ahead of the write blocks. The command line gets the same pair through its `Pytanie` callback, so both sides can share one `Podgladaj_Zapis` that builds the list of changes.

I could append the changes to the message box text, but the list can run to every resident's code plus a byte list, and a message box does not scroll. A dedicated dialog, `TForm_Podglad_Zapisu`, takes the question text and the preview and returns the answer from `Zapytaj()`. The handler stays a thin lambda. The dialog is modal and is built on the stack, so it is gone once the lambda returns, after `Odpowiedz` has unblocked the worker.

For the status line I add a local constant, `Zapis_Niepotwierdzony`, set to 1078, next to `Flagi_Komunikatu`. `Koniec_Przebiegu` picks 1021 for `Przerwany`, then this constant for `Odmowa`, then 0, so an interrupt still takes precedence. The backup is taken before the question, so a run answered No can still leave a file. `Pokaz_Wynik_Zapisu` appends `Tekst_Kopii(kopia)` only when the line is the not-confirmed one and `kopia` is not empty. The existing 0 path already words the backup through `Tekst_Wyniku_Zapisu`, and an interrupted run keeps its plain line. The text has to become a non-const `QString` to allow the append, and the label and tooltip keep showing the same string. I should check that `Tekst_Kopii` is reachable from this file and that text 1078 exists in every language table.

A test should open the dialog by name from the dialog table. A "write preview" entry holding the fullest case (another code table number, every code changing, bytes without a setting) makes a good layout check in each language. Beyond that, I want one test that a run answered No ends with 1078 and the backup's text on the label, and one that an interrupted write still shows 1021. The transfer tests must expect the read of 32 blocks before the write, both for a full write and for one that fails partway.